The device library can read, clear and write an NVM entry, but a caller cannot learn how large an entry is without reading it. A read needs a capacity up front, and a wrong guess either fails or keeps the wrong bytes. Callers need a cheap way to ask the device for an entry's exact length. That lets them keep an entry byte for byte, for example as a backup before erasing it.

Read in this file already checks the entry's length against the caller's capacity before reading, so the session can ask the device about an entry. QueryEntry gives a length and a CRC without transferring the data. I want a Length function that makes only that query and hands back the length. An exported GetNVMFileLength wraps it in Guarded with GBP_ERROR_NO_ANSWER, the same way ReadNVMFile does. I could have told callers to pass a huge capacity to ReadNVMFile instead, but that reads the whole entry. Reading 65,535 bytes takes close to a minute, so it is the wrong tool just to find a size.

For edge cases: a null pointer returns GBP_ERROR_CAPACITY, the same code Read uses for a buffer problem. In every other case I set *length to 0 before trying anything, so a caller sees 0 on any failure, including when no link is open. A query error goes through SessionFailure with a message naming the entry. The header needs the declaration and documentation. Tests should check these cases:
- a cleared entry reports 0;
- after writing 777 bytes it reports 777, and reading with exactly that capacity returns the same bytes;
- a missing entry gives GBP_ERROR_DEVICE with length 0;
- a null pointer gives GBP_ERROR_CAPACITY;
- with no link, the result is GBP_ERROR_PORT and length is 0.